Pasting or copying local files into an FTP location opened in the explorer window does nothing useful today. Uploads never reach the FTP module. Copying a folder down from FTP works, so copying a folder up through the clipboard should work the same way.

Right now `InvokeCommand` asks `moduleNamespace` about `first()` when there are items, and falls back to the target only when there are none. For an upload the items are local files, which belong to no module, so the check on the target never happens. The operation then goes to the ordinary local path even though the destination is a module's folder. A module only gets the operation when its own items are involved or when nothing is selected.

I'll keep the first item taking priority, because downloads and moves out of a module still belong to that module. When that finds nothing, I'll also check the target, but only for `Copy` and `Move`, or when there are no items at all as before. Checking the target for every command would wrongly send things like delete or properties on local files to a module. Rename already clears `targetItem`, so it stays out of this. A test should copy a local folder into the FTP location through the clipboard and check that it arrives on the server, next to a folder copied down.